The paced-game tests each open with the same five lines of setup. Every test builds a form on the real pacer, shows it, makes it the active window and starts a new game for a named player. This boilerplate is copied into at least three tests, and the only thing that varies is the player's name. It makes each test harder to read and invites drift when the setup changes. I want one shared way for these tests to get a shown, active, freshly started paced game for a given player. Each test body should then begin at the part it actually checks.

Right now every PacedGame test does the same thing. It assigns form a new TForm1 built from services(real), shows it, calls QApplication::setActiveWindow on it, and calls newGame with the "ТЕСТ" label and a player name. Right after assigning form, before showing it, it binds a local TForm1 reference to *form. The three tests I'm touching are ASecondClickDuringTheSuspenseJudgesNothing, AStopPressedDuringTheSequenceStopsTheGameAfterIt and AStrayEnterOnTheNextQuestionAnswersNothing. Only the player string differs between them: "Торопыгин", "Стопов" and "Энтеров".

I'll add a protected helper on the PacedGame fixture. It takes the player name, runs the setup in the same order, and returns a reference to the form, so each test shrinks to one line that binds f. Returning TForm1& instead of void matters because every test uses f right away, for FaqBtn, Click and Game.CurrentLevel. The form stays owned by the fixture's form member, so the reference remains valid for the whole test, just as the old local reference did.

I'm keeping the order exactly: show, then activate, then newGame. The stray-Enter test sends real mouse and key events through QTest, so changing the focus sequence could change what it observes. The helper has to live in PacedGame rather than GameFixture, because it reads the real member, a FastRealPacer constructed from timeline, and only this subclass has it. The member is declared after the helper, but inside a class body that's fine. Any other PacedGame tests further down the file with the same setup should probably switch to the helper too; I need to check those. This is a pure refactor, so no new test is needed. The existing three have to pass unchanged, which shows the shared setup behaves the same as the inline copies did.